Filling a result grid after a search currently means resizing it and then setting every cell one at a time, so a large listing sends a signal for each cell. Forms also cannot drop a single row from the grid. I want a whole listing loaded in one go, and a row removable, while the grid always keeps its header and at least one empty data row.

Right now StringGrid offers only resetGrid, appendRow, setRowCount and per-cell setCell. appendRow grows the model and then calls setCell for each column, so each cell emits its own dataChanged. Search forms like the cost-type search do the same through setRowCount and a setCell loop. I'll give StringTableModel a bulk setDataRows that wraps a single reset. It keeps the existing header row, or an empty one if there are no cells yet, and pads or trims each row to the column count. I use a reset, not per-row inserts, because the whole listing is replaced.

The grid's own setDataRows substitutes one blank row for an empty list, so the grid ends with rows.size() + 1 rows. removeRow rejects rows outside 1 to rowCount() - 1. When only one data row is left, it blanks that row's cells instead of removing it. Tests should cover the padding, the empty listing, the header surviving a reload, and removal of the last remaining row.